When a program that uses the process library is killed, for example by SIGKILL or a crash, the children it started keep running as orphans. Nothing ties their lifetime to the caller's. A program's main() should be able to ask, once, that every child it starts afterwards be killed when the thread that started it ends. This should hold for plain children and for kept children, through their keeper. Detached children should still outlive the caller by design. On systems that offer no such request, children should start as before and simply may outlive the caller.

Today `becomeChild` runs between fork and exec with every signal blocked. It drops the caller's handlers, optionally starts a session, and sets up the streams, the terminal, the working directory and the descriptors before exec. On Linux, `spawnChild` does not fork at all: it uses posix_spawn with glibc's extensions. That path runs none of our code before exec, so there is nowhere to make a parent-death request. A plan that must end with its caller therefore needs a real fork and exec path, even on Linux. That is why I am adding `forkChild` to this file and having `spawnChild` route plans with `endsWithCaller` to it.

`forkChild` follows the pattern already used for the keeper. It makes a report pipe and reads `descriptorLimit()` before the fork. It blocks every signal across the fork so that no handler of the caller's runs in the child. It restores the mask in the parent and keeps fork's errno. Then it closes the write end and reads. End-of-file, or anything short of a whole int, means exec succeeded, and the pid is handed back. A full errno value means the child failed, so I reap it with waitpid, retrying on EINTR, and return the code.

The parent pid must be read with getpid() before the fork. `endWithParent` compares it afterwards to catch a parent that died before the request was made. If that check fails, `becomeChild` returns early with errno set, and the existing writeErrno and _exit(127) path reports the failure. Passing 0 means no tie. The keeper path passes its own pid for the grandchild. Detached spawns pass 0 throughout. The Linux parent-death signal follows the forking thread, not the whole process. The header says so, and "any thread" means the calling thread's exit kills the child.

Tests should cover several points. A child started after the switch dies when its starting thread exits. A failing exec, such as a bad working directory or a missing program, returns the right errno and leaves no zombie. Detached children survive the caller's death.